When several photographs are processed in one run, the warnings and notices that each job writes to standard error carry no hint of which photograph they concern, so interleaved lines from concurrent runs cannot be told apart. Each warning and notice line should begin with the name of the file it is about. Metadata warnings name their own file, and the other lines name the input.

Today, unless --quiet is set, job.warn clears the progress bar and passes the text to Warner(context). job.warnAboutMetadata is simply a copy of job.warn. job.message clears the bar and writes the bare text to context.err. Nothing names the photograph, which is fine for one file but useless when several jobs print at once. Metadata warnings probably already name the file they came from, so I keep warnAboutMetadata as the plain Warner path. I build job.warn on top of it, adding a prefix of the input's name and ": ", and I give job.message the same prefix. Otherwise metadata lines would end up with two file names.

I compute the prefix once per job with InputFile::NameOf(line.input). That needs the InputFile.h include. I still need to check what NameOf returns for standard input or other special inputs. The lambdas capture the prefix and the wrapped callback by value, so those two don't depend on locals that may go out of scope. Tests should check that a warning and a notice each start with the input name, that a metadata warning gets no extra prefix, and that --quiet still prints nothing.